Turning a finished FLV part into an MP4 builds one index of every frame, which the muxer keeps in memory until the file is done. The longer the recording, the more memory a conversion takes, with no upper bound. Very long parts should instead be written as an MP4 made of fragments, each with its own small index, so memory stays bounded however long the part is. Ordinary parts keep the single index in front. Either way the MP4 must hold every frame at the FLV's times and decode cleanly, and the tests should show this for both layouts.

Today the writer is given one number, the room to keep for the index after the first box. Whether that room is used or the file gets a second pass, the muxer builds the whole moov in memory. For about two hours of video with audio, that index takes some 40 MiB, and it keeps growing with the part's length. Raising or lowering the room doesn't change that. Only a layout that writes an index per run of frames (moof, mdat, moof, mdat, and so on) stops the growth. So I'm moving the writer to a layout description that says either "room for one index" or "fragments". The conversion picks fragments when the frame count it already takes from the FLV is over a limit. The limit defaults to a constant, and the conversion function also takes it as a parameter, so a test can force fragments on a short clip. Parts under the limit keep the usual single front index, which more players handle well.

The conversion tests currently check the front index by asking the probe whether `indexFirst` is set. I'd rather read the file's top-level boxes straight from their headers in the test. Each header's first four bytes are a big-endian size and the next four are the box type. Then the test doesn't lean on the same probe the conversion's own verification uses. For a single-index file I expect at least three boxes, with moov second and mdat last. The room kept after moov probably shows up as a box of its own between them, which is why I only pin the second and last entries.

The box walk has to stop cleanly. It needs eight bytes left for a header. A size below 8 would mean either a 64-bit size or "runs to the end", neither of which these small test files should contain, so it breaks out rather than looping forever on a zero.

For the fragmented case I pass a limit of 100. The demo clip has around a thousand frames, so it counts as long. I expect ftyp then moov at the front, and at least 15 moof boxes, one per key frame: the clip has a key frame each second over 15 seconds. The probe should report the file as fragmented, so it probably needs a flag for that. Video and audio packet counts must match the FLV's, each shown time must stay within 0.0015 s of the original, and the decoder must report no errors.

Verification also needs a look. The current length check compares each track's length to the FLV's, but with fragments the moov carries no samples. The check should use where each track ends instead of its single-index length, still allowing about a frame's difference. The muxer's file handling must also treat fragments as a one-pass write through our own file, like the room-for-index case. The muxer options have to set the fragmenting flags instead of `moov_size`.